The JSON printer, the JSON reading/writing code and the observable-values code each carry their own copy of the checks that decide whether a QVariant is a dictionary (map or hash) or an array (list or string list). These copies can quietly drift apart, so one part of the code might accept a container type that another rejects. We want a single shared definition that all of them use.

The printer's anonymous namespace has `isDictionary` and `isArray`. They compare `metaType()` against QVariantMap or QVariantHash, and against QVariantList or QStringList. `write` uses them for the depth guard against `MaxDepth` and to choose between `writeDictionary`, `writeArray` and `writeScalar`. The JSON serialiser that builds `vokJSON` has an identical pair. The observable-values code writes the same comparisons inline and also accepts QJsonObject and QJsonArray. I plan to add a small shared header, `VOKVariant.h`, with `vokIsDictionary` and `vokIsArray`, and to include it in all three places. I use free functions rather than a helper class, because the existing checks are already free functions.

The observable-values file keeps its own `isDictionary` and `isList`. They become the shared check plus its extra QJson type, so its broader behaviour stays as it is. I deliberately leave QJson types out of the shared helpers, because the printer and `vokJSON` never accepted them. The local `isNull` in the printer stays. A test should check that map, hash, list and string list are classified the same as before in every caller, and that a QJsonObject is still a dictionary only in the observable-values code.